The preferences tests share a base fixture called PrefsTest, and each test file derives its own fixture from it with a name ending in "Test": PrefSyncTest, DarkThemeTest, ApplicationKeysTest, PrefPanesTest, PrefSourcesTest. These classes are setup-and-teardown scaffolding, not tests, but their names read as if they were. They also become the suite names that appear in test output and filters. The shared base and every fixture built on it should carry names that say they are fixtures, applied the same way across all the preferences test files, with no change to what any test checks.

In this file the fixture class PrefSyncTest derives from PrefsTest. It chains to PrefsTest::SetUp before fetching PrefSync::shared(), and to PrefsTest::TearDown after dismissing any alert sheet and resetting prefs. Every TEST_F here names PrefSyncTest as its fixture: the unique-filename test, the validity test, the store-and-offer test, the failing-file test, the new-file button test, the loading and not-written-over tests, the cloud checkbox test, and the changed-file-offered test. The class does nothing but set up and tear down, yet its name matches how a test would be named.

The base is being renamed to PrefsFixture, in the shared prefstest helpers. Each derived class has to follow, or the files stop compiling, because they name the base both in the inheritance clause and in the qualified SetUp and TearDown calls. A typedef or alias that keeps the old name working would leave two names for one thing and would not fix the naming, so I would rather rename everything in one go. Here that means PrefSyncTest becomes PrefSyncFixture, it derives from PrefsFixture, both chained calls now go to PrefsFixture, and every TEST_F's first argument changes to match.

Other files in the set need the same treatment: DarkThemeTest, ApplicationKeysTest, PrefPanesTest and PrefSourcesTest each become the Fixture form, with their base calls retargeted. I will also search the project for any other class deriving from PrefsTest, or anything else that names it. A missed one fails loudly at compile time, so the compiler will catch it, but it is cleaner to catch it first. The bodies of SetUp and TearDown, the helpers writeConfig, showSyncPane, choose, group and makeMainWindow, and the members sync and prefs stay exactly as they are.

There is one side effect. GoogleTest takes the suite name from the first argument of TEST_F, so after this the tests report as PrefSyncFixture.ANewFileTakesTheFirstFreeName and so on. Any CI filter, script or documentation that selects tests by a pattern like PrefSyncTest.* would quietly match nothing rather than fail. That needs a look across the build and test configuration. Within this file nothing refers to the suite name as a string, so there is nothing else to change here.

The test names themselves, the second argument of each TEST_F, stay untouched. The anonymous namespace, the using-directive for prefstest and the using-declaration for foundation::Defaults stay as well. Since TEST_F generates a class per test deriving from the fixture, no test refers to the fixture by name inside its body, and none of the bodies needs editing. The protected members stay reachable exactly as before because the access level does not change.

No new test is needed, since behaviour does not change. The check is that the whole preferences test target builds, and that every test that ran before still runs under its new suite name with the same outcome. Comparing the count of discovered tests before and after would confirm that the renamed suites were all picked up and none were dropped.